The usage panel reads memory, boot time and network figures on every tick, and each tick starts from scratch. It reopens /proc/meminfo, rereads the boot time, opens a fresh netlink socket for the link dump, and looks up each interface's kind under /sys again. Readings should reuse what they can for the current root, so that frequent refreshes stay cheap.

Right now SharedTools::usageDict builds a new MemorySource on each call and bootTimeString builds a new BootTimeSource. UsageController's countersProvider builds a new InterfaceCounterSource, whose read opens a netlink socket and closes it again. Its kindProvider builds an InterfaceConfigurationSource just to call kindOf. Device already keeps per-root state (detectedModel) in its State struct and clears it in setRoot, so that is the natural home for long-lived sources. The header should expose Device::memory, bootTime, interfaceCounters and interfaceKind, and setRoot should reset the memory source, the boot time and the kind cache.

Boot time doesn't change while the machine runs, so I keep only a successful reading and let a failure retry next time. The counter source has to hold its socket, and after a failed dump it must close it so stale replies aren't taken as part of the next dump. Copies shouldn't share the descriptor. The kind cache should key off the interface list from the dump, which is why records now carry ifi_index. If a dump fails, the cache is forgotten and kinds are looked up afresh. Tests should cover setRoot clearing the cached values, a failed boot time not being kept, and a changed interface list forcing kinds to be looked up again.